Saving a document still reaches into scattered pieces of shared state. It flips the Dirty flag on the global state, sets the format through a free helper that also updates the window, reads and writes the document's name through the window title, and pushes to the recent-file list with a separate free function. Each save path has to remember to keep these in step, and the tests for saving have to mimic that by writing window titles and flags directly. The save commands should treat the open document as one thing that owns its path, format, dirty state and recent-file entry. Saving must behave exactly as it does today.

Today the save code treats the document as several loose fields. On a successful write, writeEncoded clears ctx.state.Dirty and calls setDocumentFormat, which stores the format on the state and refreshes the format text in the window. ownFile gets the document's path by parsing ctx.window.title() with the doctitle helpers. WriteDocumentFile and SaveDocumentAs read ctx.state.Format. SaveDocumentAs sets the window title from doctitle::forPath and calls PushRecentFile. The open, new and startup paths touch these same fields their own way, so the meaning of "the document's path" or "the document is saved" lives in window text and scattered assignments.

The open and new commands and MainLogic are being moved onto a document session object carried in CommandContext as ctx.document. It has setDirty, setFormat, format, setPath, title and pushRecentFile. That object now owns the title-to-path mapping and the format label, so setDocumentFormat is going away. I move the save commands onto the same object rather than keep thin wrappers: a wrapper would leave two ways to mark a document saved. ctx.state.WorkPath stays as it is, because it is a scratch value shared with the dialog flow. I only route the title and recent-list updates through ctx.document. ownFile keeps its rules. An untitled document gives an empty path, and so does a backup from a lost session, which isBackupFile still decides. It only asks ctx.document.title() for the title now.

Ordering matters. In SaveDocumentAs the new path must be set and pushed to the recent list even when writeEncoded fails, so the writer can retry with Save. The dirty flag and format must change only after a write succeeds. Tests should build documents through e.document. They should check three things: a failed Save As still lists the new name in recentCaptions and leaves the document dirty, a successful save clears dirty and adopts the chosen encoding, and a recovered backup is never offered as the save name.